Two of the embedded-bank tests each repeat the same loop: walk every embedded resource, skip anything that is not a .wav, count the recordings, put the file name into the failure trace, and fetch the bytes. Anyone adding a third per-recording check would have to copy it again, and the copies can drift apart, for example by filtering or tracing differently. The wait is for that walk to live in one place, so that each test only states what it checks for a recording, while the count of 89 and the file name in failure traces work as before.

Right now EveryRecordingIsLoadedOnceUnderItsRoot and EveryRecordingHoldsExactlyWhatJucesReaderDecodes each open with the same block. Both loop over BinaryData::namedResourceListSize and build a juce::String from originalFilenames. Both skip names that do not end in ".wav", increment a local recordings counter and open a SCOPED_TRACE with the file name. Both then call BinaryData::getNamedResource to get a data pointer and a size. After the loop each test checks that recordings equals 89. Only what happens with the data differs. The first test decodes into a SampleZone and finds matching zones; the second compares against JUCE's reader.

I plan a small function template in the test file. It takes a callable, runs that walk, and calls the callable with the file name, the bytes and the size. It returns how many recordings it saw, so each test can keep its EXPECT_EQ on 89 against the returned value. I prefer this to a fixture method that returns a vector of (name, data, size) entries. Collecting first would put the SCOPED_TRACE somewhere else, and every caller would have to remember to open it. Doing the trace inside the helper, around the callback, keeps the trace active for the whole body of each check. A template parameter avoids std::function and lets each test pass a lambda that captures by reference, which it needs because it updates matched and reads bank and zones.

One behaviour shift needs care. The bodies use ASSERT_TRUE, ASSERT_GT and ASSERT_NE. Inside the current loops, a failed ASSERT returns from the whole test. Inside a lambda it returns from the lambda only, so the walk goes on to the next recording. That is allowed only because the lambda returns void, which the ASSERT macros require, so the callback must not return a value. I think going on is fine, and probably better. Each recording is still covered by its own trace. A broken file then reports on its own without hiding problems in later files. The final count checks still run, which they did not before after a failed ASSERT.

The filter stays the same: anything not ending in ".wav" is neither counted nor passed on. The count still comes from the filter, not from successful decodes, so the check against 89 means the same thing. The size is still an int filled in by getNamedResource, and the second test still casts it to size_t for decodeWithReader. The test bodies themselves do not change apart from being wrapped in the lambda.

No code outside this test file should need to change, and no new test is needed. The refactor is checked by both tests still passing with the same assertions, the count of 89 and matched.size() equal to zones.size(). To be sure the trace still covers the callback, I can briefly break one expectation and see the file name in gtest's output, then put it back.